After sign-in, the drive is registered with the system, but whether it ever appears as a folder depends on a loose callback the host may or may not wire up. Problems such as a non-empty folder at the mount point, or a mount program that fails to start, are never surfaced. The drive should be mounted reliably whenever it is registered and not paused, and such problems should be shown until sign-out.

Right now `AppModelDependencies` carries `afterDomainRegistered`, a bare `std::function<void()>` that `registerDomain` calls on a worker after `domains->add` succeeds. It returns nothing, so the model cannot tell whether the mount came up. In `start`, pausing is handled after the fact: the domain is registered and then disconnected if `shared.paused()` is set. I want to replace the callback with two dependencies: a `MountLauncher` that knows whether a mount is running and can launch one, and the `mountPoint` path. Together they let the model decide for itself and report failures.

`registerDomain` will check the paused flag after `domains->add` and, if paused, disconnect without mounting. Otherwise it calls `ensureMounted` and returns an optional problem. The result gets stored in `mountProblem_`, but only from the start path (guarded by generation) and from `finishSignIn`, and it is cleared on sign-out. A missing launcher means nothing is mounted. Tests should pin down several things. Signing in launches once and creates the directory. A second start while a mount runs leaves it alone. Nothing launches while paused, and resuming launches again. A folder with existing files reports `folderInUse` and is kept untouched. A launcher that refuses to start reports `couldNotStart`.